When the user leaves full screen, the video window does not go back to where it stood before. It always jumps to just above the control bar, centred on it. Users who placed the window somewhere lose that spot each time they toggle full screen. The window should return to its earlier position and size.

Today leaveFullScreen calls placeAboveBar with windowedFrame_, then calls it twice more on timers with the current frameMargins, because the window manager returns its frame late. rememberFrame only records the frame margins, not where the window was. So the window's earlier place is lost, and every exit from full screen ends up centred above the bar. I'll keep a windowedPlace_ rect in the header, set in rememberFrame to the window's geometry when it is visible and to an empty rect when it is not. A new placeBack goes back to that rect. It falls back to placeAboveBar when the remembered size differs from the current size, for example when another movie was opened in full screen or the window was hidden.

The timers need to call placeBack too, since the window manager may move the window when it restores the frame. placeBack sets the geometry only if it differs, so repeated calls do nothing once the window is in place. A test should go to full screen and back, then wait for frameGeometry to equal what it was before. It should also check the native 640x360 size and the picture rect.